When the help file is cut short, for instance by an interrupted install or copy, the help window still reads whatever topics survived. A topic from the lost tail then looks as if it was never written, and nothing tells the user the file is damaged. Help should instead notice that the file does not reach its proper end and say plainly that help is damaged, asking the user to install the program again. Help should also open only ordinary files, in the same way the program's other file readers are being changed to do.

At present readHelpFile resolves the path and opens it with a plain QFile. It turns a failed open into FileNotFound or PathFileAccess, refuses a file over HelpFileLimit, then reads the UTF-8 text and splits it into topics at the help-context markers. Nothing checks that the text is complete. A truncated file still parses, and the last topics simply vanish. When the window looks up one of those keys, it either falls through to the missing-topic path or, if no topics parsed at all, shows "Help is missing". Neither message points to the real cause.

My fix is an explicit end marker, a `<!-- help-end -->` comment that must be the last thing in the file apart from trailing whitespace. I match it with an anchored regular expression that allows whitespace inside the comment, as the help-context marker does. If it does not match, I throw RuntimeError with err::InputPastEnd and the message "The help file %1 is damaged." If it matches, I truncate the text at the marker before splitting, so nothing after it can leak into the last topic. I considered inferring truncation from the structure, such as an unclosed tag or a topic without a heading, but a cut can fall cleanly between topics. Only a sentinel at the end tells complete from short. This means the help source and its build step probably need to emit the marker, and that still needs a check. Otherwise every shipped file would be reported as damaged.

In the window, load() records damaged_ when the error number is InputPastEnd, and resets it on every load. The display then puts damaged ahead of both the topic lookup fallback and the empty-topics case. The title becomes "Help is damaged" and the body shows the escaped problem text plus the reinstall advice. Other errors still lead to "Help is missing" with their reason. I also switch the open to openRegularFile from Files.h, as the WAV and picture readers are doing. For the not-found test I now use QFile::exists on the resolved path, because the QFile no longer carries a name when the open fails. I compute the message name once, up front.

Tests should pin down several cases. A file ending in the marker, with or without trailing whitespace or a newline, loads all its topics. A file cut anywhere before the marker throws InputPastEnd, and the window shows "Help is damaged", not "Help is missing". Text after the marker does not count as ending the file. The not-found and cannot-open errors keep their numbers and messages.